When the setup launcher starts in a folder that has no Setup.ini, its window comes up with empty labels and gives no reason. The user cannot tell what went wrong. The window should say that the menu file is missing, name the folder it looked in, and tell the user to start the launcher from the distribution medium's folder.

Today CSetupDlg::Start calls OpenMenuFile for kStartMenu. That call does not fail when the file is simply absent, so the dialog goes on to show an empty menu: labels 1004 to 1006 are blank, and Run only adds a single message. Nothing on screen explains why. The description box is the natural place for an explanation, because it is already part of the window and ShowMembers fills it. A modal message box would be a second popup on top of the one Run already gives. So after OpenMenuFile succeeds I check whether FileSystemPath(kStartMenu) is a regular file, using QFileInfo::isFile. If it is not, I set m_strDescription to a text that names kStartMenu and the current directory in native separators, then call ShowMembers.

The existing test for the missing-Setup.ini case should now also pin down that Description() equals that exact sentence, built with QDir::currentPath(). It should go on checking that Run starts nothing and shows one message.